The preview placement and the result window each keep their own copy of the 7-pixel gap left between a secondary window's frame and the window it sits beside. The two copies can drift apart. We want one shared spacing value so that every secondary window keeps the same distance.

Right now PlacePreview uses a file-local kGap of 7 to work out the spot beside the main window, the spot below it and where the left-hand room ends. The result window code declares its own kGap of 7 and uses it in its "beside" check for the chart. The values match only by chance, so changing one would quietly leave the previews and the chart spaced differently. I'll move the value into the shared header that declares OwnedWindow as an inline constexpr kWindowGap. Both placement files already work with secondary windows, so that header is probably a natural include for them. I'll delete both local constants. I'm not making it a parameter to PlacePreview, because no caller needs a different gap.

The arithmetic stays exactly the same: the margin terms around the gap are unchanged, and the value is still 7. So any existing placement test should pass unchanged. A test worth keeping would pin the beside, below and left-end positions for a known main rect and margins. I still need to check whether any other file defines its own gap that should use the shared constant too.